Reading a float key from a definition quietly accepts a JSON number beyond the single-precision range, and the narrowing cast turns it into an infinity. A later save then cannot write that value back. Such input should be refused with an error that names the key.

Right now ReadFloat looks the key up. If the value is missing or is not a number it returns ADefault. Otherwise it returns static_cast<float> of AsNumber(). A double such as 1e39 is finite as a double but lies past the float range, so the cast yields an infinity. Nothing flags that, and the infinity sits in fields like Opacity until a writer tries to store it and cannot. The sibling readers for ShadingModel, Tonemapping and ParallaxLevels already throw EDefinitionError with the "invalid number in" wording. I want the float reader to fail the same way, naming the key through Quoted, with the message ending "a finite single-precision number expected".

I check isfinite on the result after the cast, not the range of the double before it. That one check covers a source that is already infinite or NaN as well as one that overflows in the cast. I need <cmath> available if the file doesn't already include it. Missing keys and other JSON kinds still return ADefault, and the header comment should say that out-of-range floats raise. A test setting Opacity to 1e39 should expect that exact message.